The fast HTML tree builder gives up and hands documents to gumbo for markup that real pages use all the time. Examples are search forms with a select box, noscript blocks in the head, and repeated html or body tags that carry extra attributes. Every such page pays for the slow fallback. The fast path should build the same tree gumbo would for these constructs, and it should still hand off genuinely hard cases such as a form nested in a form.

Right now a second html start tag in the modes I handle calls bail("second html tag"), and the test table pins a plain form with one input as a gumbo case. The builder's Mode enum has no state for head-level noscript or for select. So any page with those constructs falls back, even though the spec rules for them are small. The plan is to add in_head_noscript and in_select modes and dispatch them from the main mode switch. A repeated html or body tag should merge in only the attributes the element lacks, and an existing attribute is never overwritten. Because attribute records are stored as a contiguous range per node, merging means copying the element's current attributes to the end of the pool and appending the new ones, rather than growing the range in place. Select handling needs its own scope check that passes only through option and optgroup. Form handling probably wants a node_in_scope check against the form pointer. A nested form is still risky, so that should keep bailing.

The tests should pin each piece. A form with an action, an input and a select should give options with and without a value, implicitly closed. Trailing text after the form has to land back in body. Form inside form must still report the gumbo fallback. The noscript case checks two things. A link stays inside head's noscript, and an img ends that noscript, so the second noscript is left empty and the img moves into body. The attribute case checks that lang="zh" survives while id is added on html, and that class="a" stays while id="b" is added on body. That relies on the serializer's sorted attribute order.